The file dialog test that checks dialogs start in the program's folder skips whenever the test binary cannot be hard-linked into its temporary folder, for example across filesystems. It should still run there, putting a copy of the binary in place instead of skipping.

Right now the test hard-links the running binary, found through QCoreApplication::applicationFilePath, into dir as "test". If ::link fails it calls GTEST_SKIP. Hard links fail when the temporary directory is on a different filesystem from the build output, and also on filesystems that do not support links. So on many setups this test never really runs.

I keep the hard link as the cheap first try. When it fails, I copy the binary with QFile::copy to "test" inside folder, then ::rename it into dir + "/test". That way the final name appears in one step and never as a half-written file. This only works if folder and dir share a filesystem, which I think is true but should check. Only if both the link and the copy-plus-rename fail does the test skip, and the skip message becomes "the test binary cannot be put there". I also need to check that the cleanup lambda removes the "test" entry in dir, and possibly a copy left in folder if the rename fails.